Many small modal dialogs each build their own OK/Cancel button row by hand, with the same few lines copied everywhere: creating the box, marking OK as default, and wiring accept and reject. The copies have already drifted; one dialog doesn't make OK the default. I want one shared way to produce that row, so every dialog behaves the same and fixes land in one place.

Right now CReg16Edit's constructor creates a QDialogButtonBox with Ok and Cancel, calls setDefault(true) on the Ok button, and connects accepted and rejected to the dialog's accept and reject before adding the box under the edit field. The same four lines appear in the 8155, 8253 and 8255 input dialogs, CSfrEditDlg, CEnterValueDlg, CMemWatchAddDlg and CGetIOWatchDlg, and three of them appear in CCVarWatchAddDlg. The C variable watch dialog skips setDefault, so pressing Enter there behaves differently. I'll add a small helper, CreateDialogButtons(QDialog*), that returns the configured box, and have each dialog add its result to its layout in the same spot as before.

I prefer a free function over a shared QDialog base class. These dialogs already inherit QDialog directly, and some, like CCVarWatchAddDlg, override accept. The helper has to connect to the virtual accept slot through the QDialog pointer so those overrides still run. Once the helper exists, QDialogButtonBox and QPushButton includes can be dropped wherever nothing else uses them. CSfrEditDlg keeps QPushButton for its bit buttons. A test should check that the Ok button is the default and that clicking Ok or Cancel sets the dialog's result to accepted or rejected, including for a dialog that overrides accept.